In the headless backend, the key, press and release helpers build an event only partly and then set its remaining fields one by one. Each event should be fully described where it is created, so it can be treated as a finished value. Recorded behaviour must not change.

Right now `key`, `press` and `release` brace-initialise an `Event` with only the kind and the `Window` pointer. They then assign `keyAscii`, or `x` and `y` through a comma expression, before handing the local to `schedule`. That works only while `Event` stays mutable after construction. It also scatters each event's meaning over three statements. I want each helper to build its event in one expression and pass it straight to `schedule`. Key events give `keyAscii`. Press and release give an explicit 0 for `keyAscii`, followed by `x` and `y`. Aggregate initialisation already value-initialises any trailing fields, so key events keep zero coordinates as before.

The risk is member order. This form only works if `Event` declares kind, window, `keyAscii`, `x`, `y` in that order, so I need to check its definition. If `keyAscii` is out of order, narrowing an `int` into the `std::int16_t` field inside braces should fail to compile, but swapped `x` and `y` would misplace values silently. A test should schedule a press and a key event and check that the press carries the given coordinates with `keyAscii` 0, and that the key event carries its character with zero coordinates.